When a receiver holds an empty bank that is still linked in a group, Read all and Write all leave those links in place. The sample receiver shows the problem: bank 10 holds no channels, yet group 4 still lists it. The clone file marks the empty banks, but the group rows keep bank 10 as a member. Write all sends the links the way they were last flagged, even when a bank has been emptied since then. An empty bank should never go back to the radio as a group member.

At the moment BankLinkWrite takes only the region, the BankLinkTable and the readAll flag. It writes the membership bits as the table holds them. The table's emptyFlag for a bank is set whenever the flags were last taken, so it can fall out of step with the sizes in the layout. After Read all the table probably mirrors the receiver's links unchanged. That is why group 4 keeps bank 10 both in the clone file and on the next write.

I will give BankLinkWrite the BankLayout as well, and treat any bank whose size is zero in that layout as a non-member when I encode the link bytes. I prefer this to rewriting the table's flags whenever sizes change, because Write all writes the layout and the links side by side, and the layout it sends is the real truth. The operation matrix then passes d.banks, and Write all passes its data's banks. Read all also needs to set the empty-bank state from the layout it has just read. After that, entry(4, 10) reads as BankLinkTable::EmptyBank, the GRI line marks 10 and 12 to 49 as empty, and GRD04 drops bank 10. The simulator-level clone test now expects the copied links to match the source with bank 10's bit cleared in group 4.

The test reads the sample image. It checks the GRI line, checks that no GRD line sets position 10 or anything from 12 onward, checks the exact GRD04 line, and checks the table entry. Then it empties bank 11 while its emptyFlag is still false, moves its 200 channels into bank 0, and runs Write all. Group 4's eight bytes must come back all zero, and the first link byte must be 0xC0. This pins down that the layout decides, not a stale flag.